The controller tests carry more than they need to. The test for the right-stick pointer (move the pointer, A touches at it, Start pauses once, other input hides it) has to go as part of a wider trim of low-value tests, and with it the right-stick axis is now set in every reading of the pad but never varied. The suite should still check what matters: the left stick and D-pad tilt like the arrow keys, a stick at rest leaves tilt alone, and unplugging mid-touch cancels the touch and a controller plugged in later is picked up. It should be shorter and plainer to read.

Today the fixture's `hold` helper takes the left stick's X and Y, the right stick's X, and a list of buttons. It sets those three virtual axes and then sets every button from zero up to `SDL_CONTROLLER_BUTTON_MAX`, on if the button is in the list and off if not. Every test calls it with four arguments. Only `ARightStickPointerTouchesWithAAndStartPausesOnce` ever passes a right-stick value other than zero, the full 32767, to push the pointer and check that it moves by `kPointerSpeed` times the step.

I am removing that test as part of a broader trim, and the same kind of cut is being made in other suites: the world-ranking row-count and post-on-entry tests, the exhaustive record-text loop, and the longer script-parsing cases. Once the pointer test is gone, the `rightX` argument is zero at every call site. A parameter that is always zero is noise at each call, so I am dropping it from `hold` along with the line that sets `SDL_CONTROLLER_AXIS_RIGHTX`. The other way is to keep the parameter with a default of zero. I am not doing that because it keeps an option no test uses and suggests the right stick is still being tested here.

With the right axis no longer written, it stays at whatever the virtual joystick starts with, probably centre. Before, each `hold` forced it back to zero. I need to confirm that no remaining test depends on it. The tilt test reads only `tilt`, and the unplug test reads touches and the polled `ControllerState`'s connection and `leftX`. Neither looks at the pointer, so a resting right stick should not affect them. It would still be worth checking that a fresh virtual joystick reports zero on that axis, so that `pointerShown()` does not turn on by accident and change a later assertion.

Losing the pointer test also loses, in this file, the checks that Start gives `pause` only on the press and not while held, that an A touch lands at `input_.pointer()`, that releasing A ends the touch, and that `otherInputUsed()` hides the pointer. The unplug test still covers A starting a touch, because it asserts one touch after holding A, and it covers cancellation on unplug. Start's pause-once behaviour and pointer hiding are probably not covered anywhere else, so that needs a look before I accept the gap.

The other call sites only need the middle zero removed. The D-pad and stick cases become `hold(c.leftX, c.leftY, {c.button})`. The off-centre rest reading becomes `hold(1000, -1000, {})`. The unplug test holds A with `hold(0, 0, {...A})` and, after plugging back in, `hold(32767, 0, {})`. The left-stick semantics and the button loop stay as they are, so these tests should behave exactly as before.

What the remaining tests should still pin down: each stick direction and D-pad button gives a tilt near the expected x and y with z of -1. A stick resting slightly off centre gives no tilt. A touch begun with A is cancelled when the controller is unplugged, and a controller plugged in afterwards reports connected with a full-right left stick read as 1. `hold` must still clear every button not in the list, because the rest reading with no buttons relies on that to leave the D-pad untouched.